The A4 portrait page size (2100 × 2970 in 0.1 mm) is written out separately in many views, print helpers and the input report. Each has its own literal or local constant. The page size should have one shared definition so that the printouts cannot drift apart.

In this file, CInputReport::Text falls back to a local kPageWidth of 2100 when there is no print info or no report document. It subtracts m_nRightMargin from that to find the right edge that WriteWithin keeps a long title inside. The same A4 numbers appear elsewhere too. CConditionView has a kA4, one print source has a kPage, and other places use CSize(2100, 2970) literals in member initialisers, PrepareA4Printing, CPrintSettings::GetPaperSize and PrintInPageFrame. I'll put one inline constexpr CSize in the print header, next to the DMPAPER values, and use it everywhere. Several view headers then need to include that print header. Keeping a separate width-only constant here would reintroduce the duplication, so Text reads the width from the shared size.

The values stay the same: width 2100 and height 2970. A test should pin down that the fallback right edge in Text is still 2100 minus m_nRightMargin. It should also check that GetPaperSize still returns the A4 size for non-A3 paper, swapped when landscape is set.